During framework shutdown, history deliveries that are still in flight can keep posting events into the event queue after the event handler is gone, and their claim on the recorder's folders is never given back. Shutdown should stop history activity before event delivery is torn down, and free what it holds.

In releaseAll the connector is deinitialised early, and then m_synchronisation and m_evtHandler are deleted. m_history->deinit() only runs much later, just before m_history.reset(), after the transaction is gone. A history preparation posts its events into the event queue, so between the handler's deletion and that late deinit a running preparation can still push events toward an event handler that no longer exists. History::deinit also only clears m_Own today. Pending deliveries keep their hold on the folders, so releaseTransfer is never called for them.

I move the m_history->deinit() call up to sit right after the connector's deinit and before the synchronisation and event handler are deleted. The m_history.reset() stays where it is, because the note that history requests read the recorder's folders still decides the destruction order. Separately, History::deinit now calls releaseTransfer once for every entry in m_Pending, when m_pHist is set, and then clears m_Pending. Deinit returns early if m_pObjMng is null. I still need to check that a second deinit, or a pending item that finishes after deinit, does not release twice. A test should start a history request, call releaseAll while it is still pending, and assert two things: no event reaches the deleted handler, and the transfer count on the recorder goes back to zero.